When saving the table as a bitmap fails, the warning shows an error number followed by a raw description that is probably in English. The Russian user cannot see which file failed or why. The message should name the target file and give the reason in Russian. When the table has not been drawn yet, it should say that plainly.

At present, frmTableViewer::saveAsBitmap sets the status to "Ошибка" when the save fails. It then shows "Error: " plus error.number, a newline and error.description. The description comes from below the UI and is probably English. It does not always contain the file path, and the test only checks that the text starts with the "Error: N" line and that the path appears somewhere in the text. I keep the "Error: N" line because it identifies the failure. The second line becomes a sentence built by a shared helper in the error-text service, so the wording lives next to FileProblem and RussianCause and is not assembled in the viewer.

The helper needs the file name, the code and the description. Code 5 is ambiguous: it is both the control's "Invalid procedure call" and EIO. I tell them apart by checking whether the description starts with "cannot ". Only when it does not, code 5 becomes the "not drawn yet" text. Every other case reads as failing to save to the quoted path, followed by the Russian system error text. The tests should compare whole messages exactly, for a missing folder (ENOENT) and for a folder standing where the file should be (EISDIR).